Authoring the show from loose files is slow. The presentation ignores all keyboard input. To look at a passage I have to restart and wait for it. Edited shaders, textures or the music description need a restart to take effect. Nothing tells me where the time in a frame goes.

I want:
- F1 to show a overlay with the music position, the active scenes and post effects, the frame rate and per-part timings.
- Space to pause the music and the arrow, Page Up/Down and Home keys to jump by bars, when no sync editor is driving it and nothing is being captured.
- Changed files to reload while the show runs, with reload errors shown on screen.
- An option to write per-frame timings to a CSV file.

Captured video must never contain any of this.

Today `Director::key_down` is an empty inline hook, and its comment says the presentation takes no input beyond what the frame loop handles. `frame()` does the following in order:
- ticks the clock and updates the music;
- renders the active scenes into the post targets;
- chains the post effects;
- when capturing, reads the picture out, otherwise previews;
- swaps buffers.

It already measures `frame_start` with `performance_counter()`, but it only uses that for pacing and progress. No hook exists for anything drawn over the picture, and nothing is timed per scene or per effect.

I will add an authoring section to the director and start it from the constructor after `warm_up()`. `start_authoring` does three things:
- It hands `FrameStats` the part names: every `SCENE_TABLE` entry, then every post effect.
- It opens the stats file when `run.stats_file` is set and writes the CSV header. Failing to open it is fatal, because the user asked for it explicitly.
- With `run.watch`, it starts `LiveReload`. If that start fails, it only logs the error and drops the watcher, so a missing watch root does not stop the show.

In `frame()`, live reload polls before `music->update()`, so a reloaded description applies to the same frame. Scene renders and effect applications are bracketed with `begin_part`/`end_part`. Effects are indexed after the scenes as `SCENE_COUNT + index`.

Timing costs something, so it runs only when `measuring` is true, meaning the overlay is visible or a stats file is open. GPU times arrive late, so `take_frame_stats` drains whatever `stats.collect` has ready. It writes a CSV row per record and keeps the newest record as `latest_parts`. The destructor calls it with `wait` true before closing the file, so the last frames are not lost, and it logs if `fclose` fails.

The overlay draws in `draw_over_picture`, which runs after the capture or preview step and before the swap. That placement is the point: the author sees it, but a captured file never contains it. When the overlay is hidden, a standing reload error is still drawn alone, so a broken shader cannot go unnoticed.

The overlay takes its time from `frame_seconds()` while capturing, because the music follows frames there. Otherwise it uses `music->get_seconds()` and `music->get_row()`, and beat is derived from the row. The frame rate is averaged over at most the last 30 entries of a `frame_history` deque, which is capped at `OVERLAY_GRAPH_FRAMES`. The average is guarded against a zero sum.

F1 always toggles the overlay. The transport keys are ignored unless `run.authoring` is set and there is neither a `sync_client` nor a capture, since an editor or the frame clock owns the music in those cases.

I am keeping the bar arithmetic in a static `transport_row` so a test can exercise it without GL or audio. The rules are:
- Left and Right move to the bar before or after the current one.
- Page Up and Page Down move eight bars.
- Home goes to zero.
- The result is clamped at zero.
- Any other key returns -1.

A seek lands a few samples past a bar's start, which could make the next Left stay in place. For that reason the current bar is computed with a small epsilon before the floor. `key_down` converts the row to seconds and refuses targets at or beyond `music_seconds()`.

Other files change with this:
- The header gets the new members, and the `key_down` and `transport_row` declarations.
- The command line gets options for no-watch, overlay and a stats file. The glue that feeds them into `run` still needs a look.
- `Texture` keeps a registry of file-loaded textures, with move handling, so reloading a path can re-upload every user.
- `Music` remembers its description file and can re-read it, rejecting a changed track list.

Tests should pin down `transport_row`:
- a row exactly on a bar, and one slightly past it, giving the same neighbours;
- Left from the first bar clamping to zero;
- Page moves of eight bars;
- Home;
- an unrelated key giving -1.

Tests should also check that the stats file gets a header plus one row per measured frame, including frames flushed at destruction.